Loading a large file fills the text pool with the same short names over and over. Inputs are mostly named alike under every output, so a model can hold hundreds of thousands of identical copies, and they waste memory. I want a caller that knows its kind of text repeats to be able to ask the pool to share one stored copy of a short text when it meets it again. Texts never change in place, so nobody should be able to tell. Unique or long texts must not pay for it, and pooled texts must still outlive their pool.

Today the pooled `CompactString` constructor copies every text that does not fit inline into the block being filled. It writes a header and then the bytes, and counts the text in `fPlaced`. That count lets the block be handed over to its texts when it is settled, so holders keep it alive past the pool. There is no look-up of any kind, so a name met a thousand times is stored a thousand times.

A general interning table, such as a hash map of all texts seen, would share across blocks. But a shared text would then belong to a block that is already settled, and counting one more holder there would need an atomic step. So I remember only texts of the block being filled. When one is reused, plain `++pool.fPlaced` counts it alongside the block's other texts, and `startBlock` clears the memory. The memory is a fixed `std::array` of 1024 slots, one pointer per slot, chosen by a hash. A collision just overwrites the slot and costs a missed share, never a wrong one, because a hit is checked by comparing the stored header, which carries the size, and then the bytes. Comparing the header first also makes the byte comparison safe in length.

The hash has to be cheap, because a miss pays it for nothing. It reads the first and last eight bytes with fixed-size `memcpy` loads; these overlap for texts of eight to fifteen bytes. Texts under eight bytes are packed into a zero-filled word. Names often differ only in a trailing or leading number, so both ends matter. I mix them with the size and run MurmurHash3's finalizer so every bit reaches the slot index. Sharing is limited to texts of at most `kLongestShared` (32) bytes, meaning names rather than commands. It is opt-in through a `Sharing` argument that defaults to `None`, so existing callers keep their behaviour. Call sites that build input names probably want `Repeats`, and they still need a look.

One edge case is order. The look-up happens before placing, but `place` may start a new block, which clears the memory. It may also be the pool's very first placement, when there was no block to look in. So if `fBlock` changed across `place`, I find the slot again before recording the new text. The counter's comment in the header should say that shared texts are counted once per holder.

The test should build a few thousand repeated eight-byte names in one pool and drop half of them while the pool lives. It should then destroy the pool and drop all but the first and last. The two survivors must still read correctly. That pins down that each holder is counted, whichever goes first, and that shared copies outlive their pool.